The auto-gain compensation in the processor does nothing today: it always reports 0 dB, so turning it on never offsets the loudness changes the band processing makes. It should estimate a real compensating gain from the current settings, and it should not redo that estimate on every block when nothing has changed.

Right now computeAutoGainDb is a const stub that returns 0.0f, so auto gain is effectively off. I want an actual estimate, but doing the full per-band calculation on every call is wasteful, since the settings that drive it rarely change between blocks. So I'm splitting the work in two. A const estimateAutoGainDb does the real calculation. computeAutoGainDb drops its const and becomes a caching wrapper: it gathers the relevant parameters into autoGainInputs, sized autoGainInputCount = 2 + 8 * rd::numBands (two global values plus eight per band). It recomputes only when those inputs differ from the last ones or autoGainValid is false, and otherwise returns autoGainCachedDb.

The stub body in the implementation file goes away and both functions get written there. Any const caller of computeAutoGainDb needs checking, since the function is no longer const. Some edge cases: on the first call, autoGainValid starts false, so an all-zero input array can't match by accident. Anything that resets state, such as preset loads, probably should clear autoGainValid. Tests should cover a non-zero result for a setting with obvious gain and a cache hit on unchanged inputs. They should also check that changing a single band parameter triggers a recompute.